Move generation sorts both working lists of the scan, strongest first, on every call, and that sort costs more than it should. Today every list goes through a general comparison sort, even though nearly all records carry small, bounded ranking fields and no hits. I want the common case sorted in linear time. The resulting order must stay exactly the same: strongest first by count, threat, windows and hits, with equal records kept in scan order, so every platform still gets the same list. The two-record ranking should also be cheap to call, since the scan ranks every square it files.

Right now `sort_moves` builds a 32-bit key per record. Each key packs the four ranking fields, inverted, above the record's index. It runs `std::sort` on those keys, or falls back to `sort_indices` when some record's fields do not pack. It then copies the records into the resulting order through a local `move_rec sorted[MAX_MOVES]` buffer. Because the index sits in the low bits, this is equivalent to a stable sort and needs no allocation. It is still O(n log n) with a comparison per step, and it runs twice per generated position.

Most records never get hits, because hits are only marked near the root. Without hits, a filed record's rank depends only on count 1..4, threat 0..3 and windows 1..5. That is a small fixed number of distinct ranks, which makes a counting sort the natural fit. I map each record to its bucket with `rank_bucket` and count the bucket sizes. I then turn the counts into start offsets, walking from the highest bucket down so the strongest come first. Finally I drop each record into its bucket's next slot in scan order, which keeps equal records in their order for free. For this to match `cmp_point_info`, `rank_bucket` has to be strictly monotone in the count, threat, windows ordering, with higher meaning stronger. I need to check that before relying on it. I prefer this over tuning the key sort or switching to `std::stable_sort`, which may allocate and is still a comparison sort.

Edge cases: lists of fewer than two records return at once, as before. `bucket_of` checks the ranges with unsigned arithmetic, so count 0 or windows 0 wrap around and get rejected just as too-large values do. If any record has hits, or a field outside those ranges, the whole list goes to the old path, now called `sort_by_keys`. I do not mix the two methods within one list. I also pull the copy-back into a small `reorder` helper that the fallback uses.

Elsewhere, `cmp_point_info` and `cmp_move_rec` become inline in the header, because the scan calls them for every square it files. Their definitions here have to go, along with the small `rank_first` helper, or they would be defined twice. The ranking semantics stay the same: count, then threat, then windows, then hits, larger first. `RANK_BUCKETS` and `rank_bucket` must be available to this file, probably from the same header.

Tests should compare the output against a plain stable sort by `cmp_move_rec` on several kinds of list. These include lists with no hits and many ties, lists containing at least one record with hits, and lists with a field out of range. Equal records must keep their scan order in every case. The planned comparison of `generate_moves` against `generate_moves_reference` exercises exactly this on real positions, so it should cover root plies, where hits appear, as well as deeper ones.